The project browser's thumbnail loader gives its upload worker a bare GLX context that has no drawable. It depends on the driver accepting such a context and making it current. When the driver refuses, the browser shows no folder icons, document icons or thumbnails. The loader's header also exposes a GLX type. The worker should get its uploading context in a way that works wherever an ordinary hidden window can be made. Its textures must still land among the objects of the context the main window is actually drawn with.

Today Start asks the platform layer to make a GLX context that shares the main window's drawing context, using that context's FB configuration, version and profile. The worker then makes it current with MakeCurrentWithoutDrawable. That path can fail in three places: when no configuration is found, when the driver refuses the context, and when the driver won't make it current without a drawable. Each failure leaves the browser without pictures. The header also has to forward-declare __GLXcontextRec just to hold the handle. I'll hold a GLFWwindow instead: a hidden 1 x 1 window named "TextureLoader", created with shareWith as its share partner. I'll copy the main window's version, profile and forward-compat hints onto it and reset the hints afterwards.

The catch is that the main window may not be drawn with GLFW's own context. WindowContext can substitute a readied context. Sharing at window creation only links the hidden window with GLFW's own context. So after creation I have the platform layer give the hidden window a context that shares the objects of the context shareWith is drawn with. That step does nothing when that context is GLFW's own. If it fails, I destroy the window and Start returns false. One more trap: glfwCreateWindow puts back GLFW's own context of whatever window was current. That need not be the context that window draws with, so I have to call MakeCurrent again through WindowContext. The worker then uses MakeCurrent on the hidden window and releases it with MakeCurrent(nullptr). Shutdown must Forget the window before destroying it. IsStarted, Want and the other checks now test window instead of context.

The platform test should pin this down. It makes a hidden window sharing the main window and hands it the readied context's objects. It uploads a texture from another thread while drawing with that window. It then checks with glIsTexture that the texture exists in the main window's drawing context. Finally it forgets and destroys the hidden window.